Some of the test code for the search window doesn't match the project's formatting rules. One-line function bodies and assertions that run past the column limit make it churn whenever the formatter runs. The files should be brought into the standard layout so that automated format checks pass cleanly.

This test file has a helper, search, that clicks cmdSearch, and its whole body sits on one line. The formatter wants short functions with their braces on their own lines. In hitCounts there is a QVERIFY that compares lstFoundFiles' horizontalExtent with the font-metrics advance of the first entry, and it runs far past the line limit. Running the formatter would rewrite both, so the file is out of step with the agreed style. The same pattern shows up elsewhere: headers out of alphabetical order, one-line bodies, and long stream chains in other tests and in the window code.

I'm applying only the formatter's layout here and leaving logic alone. The helper still does the same single click. The assertion keeps the same condition, including its guard that there is at least one hit, and is just wrapped at the comparison operator. Behaviour doesn't change, so there is nothing new to test. Building and running the existing suite, then checking that a format check reports nothing, is enough.